The calculator has guided formulas for circumference, circle area, cylinder volume and diagonal, but none for stairs. Users want to enter a total rise and then a total run. They should get the number of risers and their height, the number of treads and their depth, and the stringer length. The stringer should then be left as the result for further calculation.

The engine is getting a stairs formula driven by mnuStairs_Click. The test fixture's RecordingEngine wraps every keypad handler so that each outcome is logged, and the Press helper maps braced key names onto those wrappers. For a test to press {stairs}, the wrapper must exist in the same style as mnuDiagonal_Click: call the base method and pass its outcome through Log. Without it, the key table in the test helper would have no RecordingEngine member to point at, and that table already has the new entry.

Tests should pin down a few things. Entering a rise and then a run writes the stairs lines to the tape and leaves the stringer as a linear result labelled "Stringer =". A rise with a dimension mark, or one that IsStairLength rejects, is refused. While the engine waits for the run, TotalReady is false, so minus and the fraction bar serve the entry. A run that LayOutStairs rejects, or one carrying a dimension mark, is refused. The treads should come out one fewer than the risers.